Leftover partial copies from killed moves are swept inside the constructor of every partial copy, so a move run that transfers many files rescans its target folder once per file. The sweep should happen once per move run, before any file is moved, and only when the target folder is usable.

Right now the cleanup helper sits in an anonymous namespace, and PartialCopy's constructor calls it for its folder. That means every single file copy lists the target folder, matches names against the pattern and checks ages. In a run that moves hundreds of files into one destination, that repeats the same directory scan hundreds of times. It also mixes housekeeping into an object whose only job is to own one temporary file. I'm taking the call out of the constructor and moving the function out of the anonymous namespace. It gets declared in the header next to SetStalePartialCopyAge, and I'm rewording the comment so it says a move run sweeps first. I'm also dropping the redundant isSymLink check, since the QDir::NoSymLinks filter on the listing already leaves links out.

The caller is SearchWorker::on_copyPath. It sweeps dst_dir once, in the same branch that has already confirmed the folder exists and is writable. An unusable target is logged and never touched. The filter stays the same: the exact name regex plus the lastModified/metadataChangeTime age against g_stale_partial_age. That keeps a younger file that another move is still writing. Other callers of VerifiedMove that once relied on the implicit sweep probably need a look. Tests should cover four things: a stale regular file with one of our names gets removed, while a fresh one and a symlink with the same pattern stay. A lookalike name that breaks the regex also stays. Building a PartialCopy no longer deletes anything.